A solve reads the value cell of every row for every item, and each read goes through the row model's GetData. That builds a fresh Variant, often by way of an optional, only to copy it into a value the reader keeps anyway. This is wasted work in the hottest loop. Reads should fill the kept value in place and give exactly the same values as GetData does today.

Today TRowReader::Read assigns rows.GetData(1, r) into its cached slot. GetData asks the row's field for ValueOf(text), which returns an optional<Variant>, and falls back to the text itself. So every read makes at least one temporary Variant and an optional, then move-assigns. I want a virtual on TField that writes straight into a caller's Variant: ReadValue(text, value). Its default assigns ValueOf's result or the text, which keeps the existing "no conversion means the cell text" rule. TNumField can skip the optional when it is not an integer format and the text parses as a double. Integer formats still go through ValueOf, because of the halving to even and the 32-bit range check. TEnumField fills the index directly, or -1 when the text is absent, and its ValueOf now calls into it so the two cannot drift apart.

The field declared with the '/' comment probably derives from TNumField and has its own ValueOf. It must not pick up the numeric shortcut, so it forwards to TField::ReadValue, just as it already does for WriteText. TEntryRows needs a ReadData beside GetData: fields handle column 1, and other columns give the text. The reader then switches to ReadData. Tests should start from a stale value and check that ReadData matches GetData for column 1 and for column 0.